At startup the program sets up platform flags, COM and brushes, but it never sets up the shell's input support: the edit field, the list view and gestures. Those controls should work from the first window onward, so their setup has to run once during program start.

ProgramStart currently detects the platform type, sets g_bHighResolution from SM_CXSCREEN, then calls CoInitializeEx and creates g_hWhiteBrush. Nothing in this path prepares the shell's input-related controls. That setup probably involves registering or initializing window classes, and those have to exist before any frame or dialog creates them. So I want a single entry point, InitShellInput in a new shellui_input header under the platform namespace, called early in ProgramStart. The edit field, list view and gesture setup then stays inside that one place instead of being scattered here.

I put the call after the platform detection because the input setup may depend on the platform flags. I also put it before CoInitializeEx and the brush creation, ahead of any window creation. Whether the function needs COM, and whether it needs a matching teardown at shutdown, still needs a look in the implementation. A test should confirm that these controls can be created right after ProgramStart and that calling the setup more than once does no harm.